The session-sequence tests keep their own private copy of the baseline settings text: form position, the Play section's AutoBackSpace, Speed and RepeatTime. Other test suites probably need the same baseline, and each local copy can drift from the others without anyone noticing. The settings these session tests start from should come from one shared definition, so that every suite exercises the same starting configuration and a change to it only has to be made once.

Right now the anonymous namespace in this test file defines kPlainSettings as a QByteArray. It holds an INI body with a FormPosition section (Top=120, Left=300) and a Play section (AutoBackSpace=7, Speed=2, RepeatTime=2). closeWritesMediaAndPosition, dropKeepsLongPathsWhole and onlyDropsWaitBeforeOpening each pass it to SessionFixture::writeSettings. The same baseline is probably written out again in transport-related tests. I'd rather these suites share one definition than keep copies that can quietly diverge, so I'll use the constant from the shared fakes helper, transportsetup::kSettings, and drop the local one.

The one thing to check is that transportsetup::kSettings has the same content and a compatible type. It needs to be a byte array or something that converts to the argument writeSettings takes. If its values differ, for example a different form position, then closeWritesMediaAndPosition could behave differently. That test checks what gets written on close, and only the media path and playback position should be involved, so small differences in the Play values probably don't matter. I'll still compare them. The readKey helper stays, since the assertions still read back through ProfileFile. The tests don't get new assertions. What should pin things down is that all three tests still pass unchanged against the shared baseline.